Uninit is only exercised while a stalled configuration read still holds the device manager. The case where a running record query is the manager's only user is never checked. Uninit must still return within the worker's closing limit there. The query's answer must never reach the host, and the manager must end only after the query has returned.

The existing uninit test in the plug-in tests sets up the stalled configuration read inline. It stalls the device, starts a std::jthread that calls Orvo_GetDevConfig and expects it to fail, and waits until the device reports at least one stalled request. I want to run the same test twice, once with the read holding the manager and once with only the query. For that I move the setup into a fixture helper, StalledConfigRead, which returns the jthread so the thread still joins when an assertion ends the test early. The helper needs <thread>.

The helper compares StalledRequests() against the count taken before the read starts, not against a fixed 1. That keeps it correct if earlier requests already stalled. The test loop then waits for two stalled requests in the held case and one in the other.

In the manager-level tests, the manager may now end on the query's thread, so the release counter becomes atomic. It is incremented last, so a test waiting on it can read the other fields.